An event callback that replaces or closes the player it is being called for should work. Today, calling Create and then setting a new URL from inside a PlayStateChange handler, or calling Close from inside a StatusChange handler, is not reliably supported, because the control that raised the event can be torn down while its own event is still being delivered. Callers should be able to do either. The old control should stop at once and be cleaned up afterwards. After the swap, the new media plays. After Close, the player has no window and its play state reads 0.

Both Create and Close probably tear down the existing control on the spot. When either is called from a handler that the control's own event dispatch is running, that dispatch is still on the stack. Any further access to the old control's state, or to the event arguments it passed in, then touches an object that is already gone. The fix I want splits the teardown in two. The old control stops right away, so playback halts and it raises no more events. Its actual destruction is deferred until control returns to the event loop. I prefer this to queuing every callback asynchronously. Queuing would change the ordering and timing that existing handlers and tests rely on, just to cover a re-entrant case.

There are edge cases. The new control raises its own Playing state, and the same handler stays registered on player_, so the test needs a guard (the replaced counter) to make sure the handler swaps only once and does not recurse. Close inside StatusChange has to leave Window() null and playState() at 0, even though a status event is in flight when Close runs. I should check whether other paths that reach into the current control during dispatch need the same deferral.

In the existing fractions test, the test holds a reference into the event log's first position-change entry, and then more activity happens, such as currentPositionString. If new events get appended to the log meanwhile, that reference may become invalid, so I'll take a copy of the args instead. The new test should pin down three things. The replacement happens exactly once. Afterwards the MP3 plays, which shows as an image source width of 0. Closing from a status callback ends with no window and play state 0.